When a meter tab is open on a board whose firmware hangs busy, the engine holds the link and each poll tick just shows "No response". When the hold-off ends, though, the board is tried again from the tick itself, on the GUI thread. If the board is still busy, the window freezes for as long as that attempt waits on busy replies. The end of the hold-off should never stall the GUI. The tick should return at once and keep showing "No response" while the board is tried in the background. A board still busy should be held for another hold-off, and a board that answers again should let the meter read normally on a later tick.

Today, once a busy board has made the engine hold the link, a tick of CPolledMeterPane on TIMER_POLL asks the board nothing and says "No response". The existing end-to-end test then clears the busy plans, advances the virtual clock by CMeasureEngine::LINK_HOLD_OFF_MS and expects the very next tick to start the reading again. That means the tick after the hold-off does the retry itself, on the GUI thread. The test only passes because by then the board answers. If the board is still hung, the retry sits behind busy replies that allow no abort, and the pane's timer handler blocks the message loop.

The fix belongs in the engine. I'll give it a way to have the held link tried again on a thread of its own, RetryHeldLinkOffThread, plus IsHeldLinkRetrying so callers and tests can see a retry is in flight. The pane's tick calls it instead of recovering inline. While the retry runs, the link still counts as held, so the meter services and any other recovery ask the board nothing. Only one retry runs at a time. A restart the board still refuses holds the link for another hold-off, counted from the retry's end. A restart that succeeds ends the hold. I prefer this to shortening the recovery's wait. A board that holds every request behind busy replies can't be aborted, so any inline attempt can block. Moving it off the caller's thread is the only way the GUI never waits.

On the pane side, the tick at the end of the hold-off must leave m_strValue at "No response" and m_bStartAgain at 1. The reading, including the ohmmeter's ranges without which no resistance is right, is restarted only on the first tick after the retry has ended the hold. That tick then behaves exactly as the existing tail of the test expects: m_bStartAgain 0 and no error shown.

Testing that a tick does not wait is awkward with the virtual clock. Nothing advances it, so a tick that waits on the board would hang forever rather than fail. I'll add a helper, TickWithoutWaitingForTheBoard, that runs the tick on the test thread while a side thread watches. If the tick has not returned after 10 seconds of real time and something is waiting on the virtual clock, the side thread advances it by 100 ms at a time until the tick comes back. The helper returns true only if no such help was needed. That turns a hang into a clean failure with a message, and it keeps the side thread harmless when the tick returns promptly.

The extended test runs a first hold-off end on a still-busy board. It clears the board's log and requires the tick to return unaided with "No response" and m_bStartAgain still 1, while IsLinkHeld stays true during the retry. It then pumps with the clock until the retry is over, and checks that the board was actually asked and that the link is held again. After the board is made to answer, a second unaided tick kicks off the retry, pumping until the link is released shows it ends the hold, and the following tick reads normally. This needs kvtest/Pump.h for PumpWithClockUntil.

An engine-level test alongside should pin the finer points. Within the hold-off the call tries nothing. A retry blocked in the library leaves MeasureVoltage timing out and RecoverLink reporting busy, and no other slots are asked apart from the motortester's calls. A second call during a retry starts nothing. A failed retry waits a full hold-off before trying again. Once the hold ends, the call reports false.